Text typed or pasted into input fields can carry tabs, line breaks (CR, LF, CR LF, Unicode line/paragraph separators) and other control characters. These end up stored verbatim and break single-line values. Typed text should be normalised: breaks and tabs become a single space, other control characters are dropped, and everything else is kept as is.

Today the field helpers only judge input, with IsBlank and CheckMandatory; nothing cleans what the user typed. I want one per-character rule and one string pass built on Utf8At. The rule maps tab, LF, CR, U+2028 and U+2029 to a space. It drops C0 controls below 0x20 and the range 0x7F–0x9F, and returns everything else unchanged. The string pass folds CR LF into one break so a pasted Windows line gives one space, not two. Where a character is kept, I copy its original bytes rather than re-encoding. Malformed UTF-8 bytes are not controls, so I pass them through and leave them for the code-page check to reject.

The call sites that take typed text still need a look, to run this before validation. While here, CheckMandatory should use the shared kMandatoryField message instead of an inline literal; that constant probably needs defining elsewhere. Tests should cover CR LF versus a lone CR or LF, the U+2028/U+2029 cases, the 0x7F–0x9F boundaries, multi-byte characters kept intact, and invalid bytes preserved.